The helper that turns text into a quoted, escaped JSON value is called `json_string`, and the name reads like a string type or a whole JSON document. Give it a name that says it quotes one value, and update every call site. The JSON that the exports emit must not change.

In `txm9_play`, the report is built by hand. The message, each notice, the printed text and each written file name go through `valid_utf8` and then through `json_string`, which adds the surrounding quotes and escapes the contents. The same helper is used in `outcome_json`, `txm9_inputs`, `txm9_inspector` and `txm9_speeds`. The helper's job is quoting, but its name suggests it returns a string or a JSON string type. Next to plain `std::string` concatenation that reads badly. I will rename it to `json_quote`, which says what it does at each call.

This is a pure rename. Behaviour does not change, and the `valid_utf8` wrapping stays exactly as it is. The helper's declaration and definition probably live in a shared header and need the same rename. Any remaining caller must be found by search or by the build failing. I will not keep an alias under the old name, because that would leave two names for one job. In the inspector call, the multi-line conditional argument needs re-aligning under the shorter name. A test should check that each export's JSON is byte-for-byte identical before and after, including for strings that contain quotes, control bytes and broken UTF-8.